The batch mode can write a single picture of a model, but it cannot record an animation. Also, --snapshot always poses the default scene and ignores --time. Users want a headless way to pose a snapshot at a chosen time and to record a range of the animation to a file, without opening the viewer.

Today RunBatchMode dispatches --snapshot to RunSnapshot with the output, size, files, transparency and look. It never passes options.nTime, so a --time given with --snapshot cannot reach the drawing. The option table now also allows --time with --snapshot, not only with --info. There is no branch for animating at all. The options header now defines BATCH_ANIMATE, an SAnimationRange, and fps/from flags. So the dispatcher needs to pass nTime to RunSnapshot and add an animate branch. That branch calls RunAnimate with the output, size, files, look and range.

I put the animate check after the snapshot block and before the info path. That way it returns before the document-only code that needs no GL. I keep the output-extension check out of the dispatcher. Which extensions an animation takes is probably RunAnimate's concern, reported through BatchRefusal. I still need to check that RunSnapshot's signature accepts the time. Tests should pin that --time changes a snapshot's pose and that --animate writes its file.